Hex encoding and strict decimal parsing are hand-rolled separately in several places. These are the history writer's uppercase dump, the simulator's escaped-byte display, URL percent-decoding, and the port, setting and query-count checks. The copies drift in case, digit limits and range handling. We want one shared behaviour everywhere so the rules stay consistent and get tested once.

In this file, `Hex` keeps its own "0123456789ABCDEF" table and emits two uppercase digits per byte, high nibble first. The simulator's `Shown` has the same loop with a lowercase table. The URL decoder has a private `HexDigit`. I'm moving all of these onto a common hex helper. `Hex` then reserves the space and asks for uppercase output, so callers still get the same uppercase string. A test should pin the case (bytes 0x00, 0x0F, 0xA0, 0xFF come out as "00", "0F", "A0", "FF") and the empty vector giving an empty string.

The includes also get sorted alphabetically while I'm here. The other files move their digit-scanning to a shared decimal parser. That matters at the edges: ParseCount treats overlong digit runs as LLONG_MAX rather than rejecting them, and IntText handles an explicit '+' itself before range-checking against int. Those boundary cases need tests of their own.